The Tile unit test mixes two concerns: how tiles are named and what colour a tile's shape is filled with. Its name promises a check on the fill colour, so it breaks for reasons unrelated to naming. It should pin down only the naming rules.

Right now the test reads the program-wide counter through Tile::madeCount(), builds several tiles and checks three things. The first tile is named "tile" plus that starting count. The third is named with the count plus two, so a freed name is not reused. The counter ends three higher. The test then also reaches into c.shape() and expects a blue fill. That one check is why the file includes the NodeShape header and, probably, the Printers support header for printing sf::Color on failure.

I'll drop the colour check and both includes, and rename the test to say what it really guards: names count up across the whole program and are never reused. Every check is relative to the counter value read at the start, so earlier tests making tiles don't matter. If the value-to-colour mapping still needs a test, it belongs with the drawing code, and I need to check whether one exists. The GameScene tests get the same trim: they stop asserting gameState() and score() and rely on what is shown, such as pauseGroup() visibility and the displayed texts.